The UI test driver has no coverage for SHP export, saving as an image, or the About dialog. It can exercise load screen settings, cameos, the screenshot chooser and crop, and colourize. Those three newer areas can break without any test noticing. Add scenarios that drive the SHP save settings dialog and exports, the save-as-image path, and the About dialog with its readme box and update link, alongside the existing scenarios.

The shared header holds control IDs grouped by dialog under ids and the expected window captions and message texts under texts. The existing scenarios look up dialogs and controls through these. Today there are entries for the crop and colourize dialogs, but nothing for the SHP save settings dialog (107) or the About dialog (103). The new check functions need those IDs: palette name, browse, colour count, export progress, and the new/existing/none palette radio buttons. They also need the readme box, the link control, and the message the link control takes to set its target, which I define as WM_USER + 10. Both dialogs use ID 1001 for different controls, so I keep each group commented with its dialog number to avoid confusion. The captions "SHP 保存配置" and "关于 Vantorel", the link label "更新进度", and the image-save error text go into texts so the checks can match windows and message boxes exactly.

Elsewhere, RunShpExportChecks, RunSaveImageChecks and RunAboutChecks get declared and registered as shp_export, save_image and about. A TapKey helper sends keys through SendInput, so they reach the focused control via the dialog manager. Tests should pin down that each caption is found, that the radio and progress controls exist, and that a failed image save shows the exact error text.